Opening a long audio file leaves the user with nothing to look at until the whole file has been read. A long recording should get its window right away, with the waveform filling in as the audio arrives. The user should be able to look around, zoom, select and play the part that has already loaded. Edits, saving, finding and recording should stay unavailable until the load finishes. Another file opened in the meantime should open once the load is done. Pressing Escape should stop the load cleanly, with no error box and a status-bar note. When the load completes, the result should match an ordinary load exactly.

Today a file opens in one blocking pass. The app counts loads in progress, shows progress through a callback, and returns the document only when everything has been read. Any file that arrives in the middle of that, for example a drop handled between chunks, is queued for later on a short timer. The user sees nothing of the file until its last sample is in. I want the window to appear at once, with tracks that start empty and fill in, while the load runs in timed steps that the event loop interleaves with painting. This file holds the UI tests, so my job here is to pin that behaviour down.

The test needs a file long enough to span many steps. I generate six seconds of stereo audio with sox, a sweep mixed with noise, so that the block signatures and colours are not trivial. I tell the app to load while shown from zero seconds and set the progress delay to zero. That way the progressive path is taken regardless of file length and the progress UI is exercised immediately. On the document's load I set a step budget of zero and a step interval of 10 ms. Each step then does the smallest amount of work, and the load stays in progress long enough for the test to probe it. Both settings go through the load object the document exposes, which the test reaches through the newly included LoadInWindow header.

During the load, the test checks that Play, SelectAll, FitToWindow and ZoomIn are enabled. It also checks that a broad set of commands is disabled: save, undo, the clipboard commands, the processing commands, find, web search and record. Save, SaveAs and ShiftPitch need to be gated explicitly in the document, because the editor alone would allow them. Opening a second file must return null while the load runs, and that file should appear as a second subwindow once the load has ended. The app's notion of "loading" has to cover a document shown mid-load as well as the old counter. Triggering Play, Stop and SelectAll mid-load must not break anything, and no warnings may appear.

The strongest check is equivalence with a plain load. I open the same path through a fresh EditorDocument at the same window size. I then compare track count, lengths and block counts, and block by block the count, signature, colour, allocated size and raw float data, using memcmp for the data. I also compare the waveform width and every visible cached column's top, bottom, colour and clipped flag. Before comparing, I select all and then clear the selection, so that selection state does not colour the columns differently. This catches the final step's full redraw and DC handling drifting from the one-shot path.

The last part covers cancellation. I open another file and set its budget to zero, then post an Escape key press to the frame. The subwindow count should return to what it was before. There should be no warning dialog, the first status pane should say "Loading stopped", the progress display should be hidden, and the app should no longer report loading. On the app side, the failed-load handler closes the child window on a queued connection, after the load's own step returns, and removes the file from the recent list.

The test needs chrono for the budget and cstring for memcmp. It skips when sox is absent, as the neighbouring tests do. The timeout for the load to finish is 20 seconds, so a slow machine does not fail spuriously.